Two problems with forms on the Qt platform layer. First, a form can't size its client area to fit the controls placed on it, so callers have to work out the client size by hand. Second, when no window manager is running, a window has no close box and no other way to close. Alt+F4 should close the form just as the close box would.

At present, SetClientSize turns twips into pixels, clamps each side to at least one pixel and adds the menu height to the window height. Nothing computes the size from the form's controls. So I'm adding a method that walks the direct children of impl_->client and unions the geometry of every visible, non-window QWidget. It then takes right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Those go through TwipsFromPixelsX/Y, the margin is added, and the result goes to SetClientSize, so the menu height is still handled in one place. An empty content rect has to give zero before the margin is added, which std::max(0, …) covers. Only direct children count, so nested widgets inside group boxes are covered by their container's geometry. Hidden controls and top-level child windows are skipped.

For the key, HandleFormKey gets an Alt+F4 check placed after the focused control's key handler runs and after the alive check. That way the control still sees the key, and a form that is already destroyed isn't touched. The check accepts the event and calls form.Close(), which should go through the same path as the close box, so any close-veto logic still runs. A window manager normally takes Alt+F4 itself, so this only matters when none is running. Tests should confirm that the fitted size matches the union of visible children plus the margin, and that Alt+F4 closes the form but plain F4 or Shift+F4 does not.